The CSV/spreadsheet import planning code, along with its tests, command-line tool and helpers, does not follow the project's formatting style. Many lines run past the column limit. Several `if`/`else if` branches sit on a single line, and some wrapped ternaries and string concatenations are aligned by hand. This makes the files harder to read and review, and it means anyone who runs the formatter gets unrelated noise in their diffs. I want these files brought into the standard formatted layout, with no change at all to behaviour, messages or test expectations.

Today `PlanImport` and `describePlan` work correctly but are laid out by hand. The decimal-format assignment in the comma/point vote is a ternary split across two lines, aligned under the `?`. The code-column lookup puts an `if` with an initializer (`cellNumber(c, {})`), the floor check and the `ingredientName.count` lookup all on one long line. The flag selection for a `ValueChange` ("valor negativo", "materia seca mayor que 100", "porcentaje mayor que 100") chains `if`/`else if` with each body on the same line as its condition. The before/after delta in `describePlan` is one long statement. None of this matches what the formatter produces.

The cause is simply that these files were written without running the formatter. The neighbouring files have the same problem: the CLI option parsing in `main` puts most branches on one line, `withoutAccent` stacks many `case` labels per line, the unit-factor and nutrient tables in the tests are packed several entries to a row, and a comment in the `ColumnMap` header is not aligned with the one below it. I treat them all as one cleanup so the whole import feature ends up consistent.

I prefer running the formatter over the files to hand-editing only the worst lines. A partial manual fix would still leave the files out of step with the tool, and the next person to format them would produce the same churn. So I accept what the formatter decides: the short branch bodies go onto their own lines, the long conditions and calls wrap, `case` labels go one per line, and the table initializers are repacked. Where the formatter packs table rows differently from how I would, I leave its choice rather than fight it. That way a formatter check stays clean.

The risky spots are the ones where layout touches meaning. The `if` with an initializer has to keep its semicolon-separated form when it wraps. The `else if` chains must keep the same pairing. In the CLI, the final `else positional.push_back(a);` after the braced unknown-option block has to stay attached to that block. The note about a code whose name differs ends up split so that `"»."` becomes its own literal joined with `+`. The text is the same, but I check it still reads "se usa el nombre «…»." exactly. The same goes for the usage string, which relies on adjacent literal concatenation across lines. Breaking it must not add or drop any spaces between the pieces.

Nothing else should change. I won't rename anything, reorder the conversions, or touch the rounding to four decimals or the 0.00005 "unchanged" threshold. The behaviour of `--help` stays as it is. The header edit is whitespace before a comment, so no API moves, and the test data tables keep exactly the same entries in the same order.

For verification, the existing tests are the specification. The ColumnMapping cases, the unit-factor table, the separator-guessing columns and the ImportIntoSample round-trip (where importing again changes nothing) should all pass untouched apart from layout. I'll rebuild, run the suite, and confirm that running the formatter again on these files reports no further changes. That is the real check that this work is complete and purely cosmetic.